Right now the codecs open with whatever thread settings FFmpeg picks by default. We set nothing based on how many conversions the converter runs side by side. So when one conversion runs alone, it may not use the whole machine. When several run in parallel, their encoders and decoders can each try to take every core and crowd each other. What I want is for codecs that can use several threads to divide the processors among the conversions running at the same time. A single conversion should use the whole machine, and parallel ones should share it evenly.

Today OpenEncoders and OpenDecoders set up each AVCodecContext (time base, pass stats, decoder options) and then call OpenCodec, but they never touch thread_count or thread_type. The engine has no idea how many conversions run alongside it. The converter's StartTask does know this: it gets a ThreadCount and has the task list. So I'll have StartTask tell each task how many will run side by side, which is the minimum of ThreadCount and the task count, and never less than 1. The engine will keep that number in an atomic, and the setter will clamp anything below 2 to 1.

I'll put one helper on the transcoder and call it just before OpenCodec for both encoders and decoders. It returns early when the codec advertises none of the frame, slice or other threading capabilities. Otherwise it divides the value from hardware_concurrency (treating 0 as 1) by the concurrent count, with a floor of 1. When the result is 1 it leaves the context alone, so the single-threaded case behaves as before. When it is larger, it sets thread_count and builds thread_type from the frame and slice capability bits only. A codec with just AV_CODEC_CAP_OTHER_THREADS therefore gets a thread count and a thread_type of 0. That seems right, since it manages its own threads. It also logs the choice at verbose level.

Whatever the user passes through the settings dictionary is applied inside OpenCodec after these fields, so it probably still wins; that needs a look. Tests should check the split: one task gets all cores, and N tasks get cores/N with a floor of 1. They should also check that codecs without threading capabilities are left untouched, and that a count of 0 or below is treated as 1.